When the description editor's font is picked through the font menu, the chosen point size can come out at a fractional pixel height, so text renders blurry or unevenly. The editor font should land on whole pixels at the screen's logical DPI, while keeping the chosen style such as underline.

Right now the test expects that after M_FontClick with a 14-point font, DIZEdit->font().pointSize() reads back 14. That only checks the point size. It says nothing about how the font maps onto the pixel grid. At most logical DPIs, 14 points is not a whole number of pixels, and that fractional size is what causes the soft rendering. I plan to have the font handler turn the chosen point size into a pixel size, using the edit widget's logicalDpiY, and set that pixel size on the font. I prefer this to rounding the point size, because a rounded point size still gives fractional pixels at odd DPIs.

After this, pointSize() on the font probably returns -1, so the old assertion has to go. The test should compute the expected pixel size the same way: 14 × logicalDpiY / 72, rounded with std::lround, which needs <cmath>. The test should also keep checking that underline survives and that the "6-14" record is unchanged. I still need to check whether other code reads pointSize() from this font, for example when saving settings. Those places would need to handle a pixel-sized font.